The simulator cannot model a slow device. Whatever the simulated device answers reaches the host within the same write that carried the request, so the host never has to wait for a reply, and a configured answer delay has nothing to act on. A connect against a device that needs time to answer therefore behaves exactly like one against a prompt device. The answers should leave the device only once their delay is over and reach the host during its waits, in line order. Tests should also be able to read how much device time a connect took, without the real time the test itself spent.

Today `carry` advances the device to the arrival time, feeds it the bytes, and returns whatever `receive` produced: the echo and every answer, all at once. `letTimePass` moves time forward and calls `advance` on each due deadline, but `advance` returns nothing. Time passing can end a transfer, but it can never produce bytes for the host. On the port side, a `read` with nothing pending just lets `SILENT_LINE_WAIT` pass and returns empty. A delayed answer has no path to the host.

My plan is for the device to schedule its answers and have `advance` return what falls due. The link keeps those bytes, records them as to-host crossings when they arrive, and hands them to the holding port on request. I could have the port poll the device itself, but the link already owns the device, the plug state and the packet record. So `carry` first returns whatever arrived earlier, then the echo and the answers with no delay, which matches the order on a real line. `nextArrival` reports now() while bytes wait to be taken, and otherwise the device's next answer due time. With that, the port can wait exactly until an answer arrives, or up to its own limit, rather than a fixed silence. `waited()` exposes the accumulated waiting so a test can see the device time of a connect.

There are edge cases. An unplugged adapter must drop bytes that arrive, since no port could see them. A port opening or purging must discard old arrivals, because they belong to an earlier holder. `letTimePass` still must not spin on an unchanged deadline. Tests should cover several things. A delayed answer appears only after a wait that covers its delay. Earlier arrivals precede the echo in `carry`'s result. Unplugging loses pending answers. `nextFrame` can complete a frame whose tail arrives later. The difference in now() around a connect reflects the configured delay.